When a run fails, the log drawer should show the log of the step that failed, such as COLMAP's log for a reconstruction failure or the trainer's log for a training failure. Today it keeps whatever log it showed last. A failure outside any run wrote no step log, so the drawer should show the error message instead. This way the user sees why the run stopped.

The drawer follows the current state and shows the log of the running stage: processing shows the sfm log, training the train log, exporting and completed the export log. An error state names no stage, so today the drawer keeps showing the last stage's log, and the table row asserting "export\n" after an error records exactly that. An error that arrives after COLMAP or the trainer therefore depends on what happened to be shown before. What matters is the state in effect just before the failure.

I'll have the drawer follow the stage the run was in when the error arrived. If that stage wrote no step log, as when the error comes after completed, the drawer shows the error text itself. The dashboard's Final step message and its layout beside the open drawer change alongside this. The test should pin three cases. An error right after completed shows "x". Errors after processingSfM and after training show "sfm\n" and "train\n" even though their messages differ.